Printing from the window produces its PDF by redirecting Qt's own print engine into a file, while the command-line tool writes its PDF through the label core. The same job can therefore come out as two differently made documents, and the window's path has to keep switching the printer's output name back and forth. Printing to a queue, printing to a PDF file and the command-line tool should all produce the document the label core writes, using the printer's paper, margins, resolution and dialog options. The print preview, cancellation, the hidden-file rule for PDF files and the late-cancel outcomes should keep working as today.

Right now printSheets takes one of two routes, and both draw onto the QPrinter itself through drawDocument. For a queue, printToQueue sets PPK_OutputFileName on the print engine to a temporary spool file, draws, clears the property, checks the file with completePdfFile and hands it to lk::submitPdfFile. For a file target, a PdfOutputFile makes a hidden name beside the target, the printer's output name is pointed at it and then restored, and the result is checked and committed. The command-line tool instead calls writeSheetsPdf with a PdfPaper. So there are two ways to make the PDF, and which one runs depends on the caller. The window's way also relies on the engine honouring an output-file property and on temporarily changing the printer's state.

I want one producer. The label core's JobOutput already knows how to write sheets into a PDF, and how to deliver them either to a file target or to a queue target. I'll build a SheetPaper from the printer's pageLayout() and resolution(), read after the minimum margins are applied. I'll also build a LabelCanvas once from the picture and the job. Both the queue route and the file route then go through JobOutput. The queue target carries the queue name (the printer name up to the first slash), the spool path, the document name and printerJobOptions(printer). The file target carries the dialog's path. drawSheets and writeSheetsPdf take the canvas now, and writeSheetsPdf returns SheetsWritten with a `begun` hook, so the command-line tool moves over too.

The one case that must still draw onto the printer is the print preview. There the printer records pages rather than producing a file, and a spool file would never be filled. I'll tell the two apart by the paint engine: anything whose type isn't QPaintEngine::Pdf records pages. A real printer's engine and the file engine are probably both Pdf-typed, but that is worth checking on each platform. For that case drawPreviewPages keeps the old painter loop with the canvas and drops the output-file juggling. I considered keeping drawDocument and adding a preview branch to it. That would leave the engine redirection in place for the queue route, which is exactly what I want gone.

Several behaviours have to carry over. `started` must run exactly once and give the cancel flag. That happens once the document has begun, or in place of it for a job with no sheet, which writeSheetsPdf's `begun` covers. A zero-sheet job to a queue still returns Delivered without submitting anything. Cancellation checked after writing returns Cancelled before any hand-over. The hand-over stays inside HandOverGuard so quitting waits for it. After it, a late cancel still goes to lk::cancelPrintJob, now with output.queueJobId(), and maps to Cancelled, CancelledLate or NotCancelled. Failure reasons come from pdfFailureReason for a bad write and from output.error() for a refused delivery. The spool file is still forgotten at exit.

For files, the hidden file is registered with removeAtExit only when the output isn't direct, and it is released again at the end. A job that never started is now discarded as well, so nothing half-made is left under the hidden name. A device or pipe written directly is judged by its writes alone, which writeSheetsPdf's own opening handles.

Tests should pin several things down. A file printed from the dialog should have the printer's page size and margins, and a cancel after the first sheet should leave nothing at the target. A failed write should report a reason and not replace an existing file. A zero-sheet job should run `started` and submit nothing. A queue job should be submitted with the dialog's options. The preview printer should receive one page per sheet. A cancel arriving after hand-over should reach the queue's job.